The quick sine path is slower than it needs to be. Its polynomial is a long serial chain of multiply-adds, which limits throughput on wide vector units. Each accepted result also takes an extra float round trip after the halfway test. The reduction and the series run as one fused step, so a caller cannot run them as separate stages. I want a shorter-latency quick sine that hands back each accepted lane's float directly and can be driven in two halves. Every accepted result must still equal the correctly rounded float sine, with the error bounds re-proved.

Today `quickSine` reduces x by k = round(x/π) in three steps and evaluates the series to r^19 with Horner's rule over nine coefficients. It applies (-1)^k to the result with `withSign`, then asks `clearOfHalfway(d)` for a mask. The accepted float still has to come from a separate conversion. Horner is eight dependent mulAdds after z, and that chain dominates latency. The error budget is very slack: the whole computation sits within about 2^-48.68, while the window is 2^-40. The window, not the error, decides how often an argument goes to the slow path, roughly once in 2^15 arguments. So accuracy can be traded for speed.

I'll drop the r^19 term and evaluate eight coefficients with Estrin's scheme. That means four pairs c + c'·z, then two pairs with z², then one with z^4: four steps after z instead of eight. I considered keeping nine terms under Estrin, but an odd count leaves an unpaired term and an uneven tree, and the extra accuracy is not needed. The truncation bound becomes (π/2)^18/19!·π/2 = 2^-44.38, so I'll derive the first omitted term from `kSineTerms` instead of hard-coding 21. I'll also recount roundings per term: at most ten unfused (c7·z^7 is the worst), giving γ10 in place of γ16. The evaluation error comes out at 2^-49.51 and the total at 2^-44.33. The window is then still more than 2^4 times everything together, so that static_assert changes from /256 to /16. I'll add a static_assert pinning `kSineTerms == 8`, since the rounding count is specific to this tree.

For the float result, the test already adds kClearanceShift to the pattern. Clearing the 29 dropped bits of that same sum gives round-to-nearest of the magnitude, with any carry moving the significand or exponent up. That holds except where the dropped bits are exactly 2^28, which the test rejects. The extra 2^13 in the sum can only cause a carry that 2^28 alone would not when the bits lie within 2^13 below 2^28, and the test rejects those too. The sign bit is never touched, and a float input has no dropped bits, so it keeps its pattern. `clearOfHalfway` therefore takes an output reference, and the scalar, SSE2 and AVX2 lanes all need the new signature. The vector lanes' own `roundToFloat` then probably has no users left.

To split the work, I'll move the reduction into its own function returning the in-range mask, and the series plus test into another. I'll put the sign on r instead of on d. The series is odd and bit-exact under negation, since z and p are unchanged and only the final product flips. Results are therefore identical, and the second half no longer needs k. I'll keep a two-argument `quickSine` overload for existing callers. `quickSineUnreduced` just discards the rounded value.

On edge cases: tiny arguments still give k = 0, so the sign is not flipped and -0 stays -0. The bound |z·p| < 2^-54 below 2^-26 is unchanged. NaN, infinities and arguments beyond `kSineQuickLimit` fail the range mask, so whatever lands in `rounded` for those lanes is ignored. The header comments must be rewritten to match the new term count, scheme, bounds and window factor, and so must the sibling file's mention of r^19.

Tests should check, over a dense or exhaustive float range including negatives, that every accepted lane's rounded value equals the float of d and the correctly rounded sine. Scalar and each vector lane set must agree bit for bit. Running the split halves must give exactly what the fused call gives. The static_asserts compiling is itself part of the check.